The track-pose services declare the 3-D lane-point lookup, but that lookup reads the camera window, which is itself laid from those services. Lower layers also include headers from the app layer. The module layering should run one way only, with no behaviour change.

Today route/track_pose.h declares ComputeLanePoint next to ComputeTrackPose and ComputeLaneLengthFactor. The point it returns comes from the window that the camera-window code builds from those same services, so the dependency runs both ways. This camera-window header also pulls in app/scene_vertex.h, so a route header reaches up into app. I'll move the declaration here, beside WindowHalfRowPoint, and keep its comment. The definition goes into the camera-window source, where it reads BoundCameraWindow and returns the origin when no window is bound. It clamps the lane to 0..TRACK_LANES-1 and the entry to 0..WINDOW_ENTRIES-2. It averages the two half-rows of the lane's band at two consecutive entries, then interpolates between them by q.fraction. I'll also update the track-pose header comment to point readers to the camera window.

The scene-vertex header moves to core, which means touching every file that includes it. The cab test now needs the camera-window include, and any other caller of ComputeLanePoint probably does too. Each of them still needs checking. Tests should pin several cases. With no window bound, the result should be the origin. Lanes such as -1 and 6 should give the end lanes. Fractions 0 and 1 should land on the band midpoints at entry and entry+1. The values should be identical to what the function returned before the move.